The small-screen X11 editor test that leaves the window during a drag fails its last check for the wrong reason. After the hover marks are gone, the test compares the window against the draw bitmap as it stands. That bitmap can hold pixels that never reach the screen: a control redrawn for a small area paints all of itself, including parts outside that area. The test should check that the display region in the window matches what the editor would draw now, without being fooled by this partial-redraw residue.

Right now the test reads `GetDrawBitmap()` straight after the drag and polls `CountWindowDifferencesIn` through `e.w.Act` until the window's display rectangle matches that bitmap. The bitmap is not a faithful reference. When a control is drawn for a small dirty area, it paints its whole self into the bitmap, over controls above it outside that area, while only the dirty area is copied to the window. The bitmap can therefore hold pixels the screen rightly never shows, and the test fails or flickers although the window is correct.

I want to compare the window against the editor as it would be drawn in full now. First I give the editor its ticks by pumping view events with `PumpViewEvents(10)` for about 500 ms, so pending repaints reach the window. Then I capture the display rectangle from the window with `WindowPixels` and assert that the size equals W·H. Only after that capture do I force a full `Draw` over the whole editor rectangle and read the bitmap again. The order matters: the full redraw must not feed into what the window shows before I grab it. Retrying with `Act` no longer fits, since the reference is built once after settling. I compare pixel by pixel with the low byte masked out (`& ~0xFFu`), as `CountWindowDifferencesIn` probably did, so an alpha or padding byte does not count.

The test should state the number of stale pixels as an `EXPECT_EQ(stale, 0)`, so a failure reports how much differs, not just a boolean. The hover-clearing expectation before this stays as it is. The helpers `WindowPixels`, `Width` and `Height` on the host still need a check that they exist with these signatures.